When a user picks a two-file load or save type and then switches to a one-file type, the leftover Q file name is still used. A one-file type can then be split across two files. Loading with an index past the end of the list also reads the file as Matlab ASCII. One-file types should ignore any Q name. An out-of-range load should fail with an error. An append that fails while joining should still release the data it read from the existing file.

Right now loadIqFile passes record.typeIndex straight to readInto with the row's typeCode. It never looks at row.fileCount, so a stale qFileName reaches the reader. The end-marker row has an empty displayName and code 0, so an index past the list reads as Matlab ASCII. saveIqFile already rejects the end marker, but it passes target.qFileName through unchanged. In the append path it returns FirstFile on a join failure before clearSamples(scratch) runs. I'd rather filter the Q name at these two entry points, keyed on row.fileCount == 2, than count on every caller to clear it. On load I clear qFileName itself. On save I leave the caller's name alone and just use a local copy.

Tests should cover three cases. A one-file load or save with a non-empty qFileName must touch only the I file. The end-marker index must return -1 and leave the record empty. A failed append join must leave scratch cleared. The header comments need updating to state the -1 and the one-file rule.